Comparing two folder trees is slow on large trees. The walk reads each folder's listing and then the files' modification times one after another on the owner's thread, and it waits on disk each time. We want that reading to overlap with the comparison, done on a second thread where the file system service allows it. A service that cannot read this way must behave exactly as it does today. The results and error reports must not change.

The abstract FileSystem interface has only blocking calls today. ListWithOthers reads a folder and updates whatever the service keeps, such as the Linux index and its leftovers. ModifiedTimesIn gives the times. Nothing on it can be called from another thread, because those calls change service state. So the interface needs an opt-in capability. ReadsAheadSafely defaults to false, so every service that does not override it, and every test double, keeps its current path untouched. ReadFolderAhead returns the listing plus an opaque shared_ptr<const void> holding whatever the service needs to absorb it later. UseFolderAhead then runs on the owner's thread and applies that state as if ListWithOthers had just read it. This splits the pure read from the mutation, so the service never needs locks. A type-erased handle keeps the interface free of Linux-specific types like ScannedFolder.

For edge cases, a read-ahead that fails returns nullopt and the walk falls back to ListWithOthers, which reports the error normally. ModifiedTimesAhead returns an empty list when the folder can't be opened. The Linux service should probably answer true only for its exact type, since a subclass may intercept the calls the read-ahead bypasses. The walk side needs to carry times per entry and take them where present. Tests should check that a default service gets no read-ahead calls, that errors on failing folders are unchanged, and that the index after UseFolderAhead matches a direct ListWithOthers.